A handle's final path is checked against the path that was meant in two places, and the two checks disagree. The path-level HandleIsAtPath keeps its own ANSI comparison, and the held-object comparison rejects spellings that Windows itself opens as the same path: "." and ".." parts, trailing dots or spaces on a part, and a "\\.\" prefix. There should be one comparison that reads a path the way Windows does. A link anywhere on the way must still count as a different path.

Today FinalPathIs in the held-object layer sets aside only case, '/' versus '\', doubled separators and a trailing separator. Separately, HandleIsAtPath asks GetFinalPathNameByHandleA for the final path and compares it through FinalPathIsIntended, which runs MakeComparableFolder on both sides. When that call is missing, it simply returns 1. Two rules for the same question is the real problem, and the held-object rule is also too strict. I will widen the text form there so it matches how Windows reads a name it opens: "." parts drop out, and ".." takes away the part before it but never the "X:" drive or the "\\server\share" root. Trailing dots and spaces come off each part, except on "." and "..". A part made only of dots and spaces fails outright. "\\.\" is stripped like "\\?\".

I will add HeldIsAtPath, declared next to HeldFinalPath. It takes a full path in its long form and resolves the drive's root (subst and mapped drives) the way OpenCheckedObject's check probably already does. HandleIsAtPath then only makes intended comparable with MakeComparableFolder and delegates to it. FinalPathIsIntended and its declaration go away, and the header comment should say the comparison now lives in one place. The test should open a real folder and check it against several paths. The folder's own path, its short name and a "..\Inner\" spelling should all match. A path through a link to a parent folder, the parent itself, a "\CON" suffix and an empty path should all fail.